Appointment alarms are only shown if the reminder timer happens to fire during the quarter hour before the appointment. If the machine sleeps, the clock jumps, or the program starts late, a passed appointment disappears without any notice. I want a check that also reports an appointment the user missed. It must not repeat alarms after a restart, after the clock is set back, or for an appointment the user already saw. Alarm timing should also be testable without a diary. The day-message and video reminders should stay exactly as they are.

Today CReminders::CheckAlarms does everything in one place. It reads the clock and regathers the month index's alarms when AlarmDayKey is not today's key. Then it shows any slot whose time t satisfies t > 0 and t - kAlarmLeadMinutes < now < t, and spends the slot so it is not shown again. A flag held by RunningFlag makes a timer call that arrives while a box is open return at once. The rule only looks at the current minute. It keeps no record of when the last check ran, so it cannot tell "not yet due" from "slipped past while we weren't looking". That gap is the bug: anything that stops the timer ticking through the window loses the alarm for good.

The fix needs the time of the last check as well as now. I want the decision itself to be a pure function: take the alarm's minutes since midnight, the current time and the previous check time, and return not due, due or missed. I can then tabulate the rules directly instead of driving them through a diary and a fake clock. Extending the inequality inside CReminders would keep the timing logic tied to the month index and the prompts, which is why the existing alarm tests need a whole fixture. So the alarm checking moves out of CReminders into its own unit. CReminders no longer needs a CMonthIndex, and its constructor becomes (holder, prompts, clock, tunes). TwoDigits, kAlarmLeadMinutes, RunningFlag, ShowAlarm and the MonthIndex include go with it.

The edge cases the table must pin down:
- The window is still open only after the quarter-hour mark: at 09:15 a 09:30 alarm is not due, and at 09:16 and 09:29 it is.
- At 09:30 it is not due if the window was seen, but it is missed if the last check was at 08:00.
- Midnight (0) means no alarm.
- A 00:05 alarm is due at 00:00, and missed at 00:30 if the last check was 23:50 the day before.
- A jump from 09:00 to 12:00 misses, but a jump from 09:20 already saw the window.
- With no previous check at all, nothing old is reported.
- Setting the clock back misses nothing.
- 2400 shows just before midnight, and a time past the end of the day, such as 24:30, is never reported as missed.

Re-entrancy still matters. The box is modal, and the timer keeps firing under it. So the nested-prompts fake moves into the new test file along with the check that nested calls return at once and boxes come one after another. So does the rule that yesterday's unsounded alarms do not sound today, tested against a diary with a dated dentist and daily walk and lunch entries.

In this reminders test file I drop NestingPrompts, the At helper, the <functional> include and the three alarm tests. The fixture goes back to plain FakePrompts and constructs CReminders without the index. The day-message and video tests stay unchanged, which confirms those paths are untouched.

Alongside this, I tighten the alarm entry rules so the stored times the check reads are sound. Blank times are stored as 0000, and a one-digit time gets a message asking for HH:MM. The entry-rules tests cover that. I still need to look at where CReminders is constructed and where the timer calls CheckAlarms, so both use the new check and keep its last-check time between ticks.